When PostgreSQL restarts or cuts connections, every connection sitting idle in the pool is dead. Today each one still serves one more request, and that request fails before the connection is healed. Users see a burst of errors after every database restart, even though the database is back. A request should run on a live connection whenever the database is up. It should fail only while the database is really down. Separately, a large bootstrap answer should be readable from one consistent snapshot held open while it is sent in pieces, without failing the same way.

Right now heal only runs after a fault. It returns early unless we are on PostgreSQL and sql.is_connected() is false, then reconnects and reapplies SET client_min_messages TO WARNING. So a connection the server dropped while it sat in the pool is only noticed when a request's statement fails on it. That first request is always lost. A snapshot held open across calls for a streamed bootstrap would lease a connection the same way, so it has the same hole.

I want a cheap check before each use instead. The obvious fix is a SELECT 1 on every lease, but that costs a round trip on every request. Nothing is ever due on an idle PostgreSQL connection. So if its socket is readable at all, whether from a server farewell or end of stream, the server has closed it. A poll with zero timeout on PQsocket answers that without waiting. I also treat a missing backend, a null conn_, or a PQstatus other than CONNECTION_OK as dropped. A poll error returns nonzero, so it counts as dropped too, and at worst that costs one reconnect. make_ready does this check only for PostgreSQL and reconnects when needed. While the database is still down it throws soci_error. I pull the reconnect plus session setting into one reconnect helper so heal and make_ready share it.

A failed reconnect probably leaves the session with no backend. is_connected or a ROLLBACK on such a session must not be reached. So heal treats a null backend as disconnected, and rollback_quietly returns at once when there is none. The held snapshot calls rollback_quietly from its destructor after a possibly failed reconnect, so this matters there. hold_snapshot calls make_ready and then begin. On soci_error it heals and returns a fault, so the caller gets a Failure rather than an exception. in_transaction should call make_ready the same way; that still needs a look.

Tests should pin down these cases. Terminating the server backend of an idle pooled connection must not fail the next request. While the database is down, requests fail cleanly. Once it is back, they succeed. Dropping a held snapshot after a failed reconnect must not crash. SQLite behaviour must not change.